Several places look up optional Windows exports by hand. Each repeats the module-handle check and the double cast from the GetProcAddress result to a typed function pointer, and the same goes for code-page conversions. The lookup for GetDpiForWindow should use one shared, consistent way of fetching an optional function, so that the casting rules live in one place.

Today LookUpGetDpiForWindow takes the user32.dll handle from GetModuleHandleW and calls GetProcAddress only if that handle is non-null. It then casts the FARPROC through void* to PFNGETDPIFORWINDOW, so systems without per-monitor DPI get null. The same null-guard and double cast also appear in the module wrapper's Get template and in the oleaut32 SysAllocString/SysFreeString loader. I am replacing all of them with one helper, XTPGetOptionalFunction, taking a module and a name, which I include from toolkit/OptionalFunction.h.

The helper must keep the old behaviour exactly. A null module gives null without calling GetProcAddress, and a missing export gives null, so callers that check for null, such as the oleaut32 fallback, still work. The cast through void* should stay inside the helper to avoid function-cast warnings. A test should confirm null for a null module and for an absent name, and a working pointer for a known export.